Right-clicking a cell in the level view does nothing today. Swapping to a block that is already placed in a room means hunting for it in the block table. A right click on the level view should act as an eyedropper: it writes nothing to the image, but it makes the block under the pointer the selected block and scrolls the block table to that block's page. Left clicks should still place blocks as before.

Right and middle clicks on the level view are treated as ignored clicks, and the test in TestMainWindowEdit expects several things to stay as they were. The image bytes do not change, RomImage is not modified, the level picture is identical, and the block table, selected tile and tag are untouched. For the right button I am changing that last part. The cell under the pointer is read from the room data, at RoomData plus row times 16 plus column. That byte becomes the selection, and the table's scroll bar moves to that block divided by 16, which is the page holding the block.

The middle button stays ignored. Clicks outside the 512 by 384 view should also pick nothing. In the test, the right-click row on the level view still checks that nothing is written. It then checks that the picked block equals the room byte at cell (1, 2) of stage 0's room 0, that the selected-tile picture matches that block, and that hsTable shows its page. The fuzzer model has to follow the same rule, including its bounds check on the cell offset.